A spin system's confidence only measures how often the annealing runs agree on its residue. When every run settles on the same near-tie, the spin gets full confidence even though the answer is not really sure. The confidence should also reflect how clearly the chosen residue wins locally in the best placement.

Today search_placements takes the lowest-energy run as the answer. For each spin it counts, in a map, the residues the runs chose. Confidence is the share of runs that agree with the best run's residue, and the other residues become alternatives with their shares. Repeated runs from the same start can agree on a near-tie, so agreement across runs overstates certainty. I want a per-spin local measure taken from the best placement: how much of the probability the chosen residue holds against its local rivals. I multiply that into the agreement share.

I compute it once, as a vector over spins, through local_posterior(tables, sets, finals[best]), declared in the new header "search/local_posterior.h". I leave the alternatives' shares as plain run shares, as the header comment says. The header comment also has to say that confidence is now the product of the two. The calculation should probably cover spins that are left out. A test should pin down that a two-way tie agreed on by every run gets confidence well below 1.